The screen faces (home, library, live sports) expose their load status to QML as free-form strings such as "loading" or "error". A misspelled comparison in QML fails silently. The status should be a typed enum that QML can compare against named values and that the compiler can check, and every face should report it the same way.

Today HomeFace declares its status as a QString property, documented only by a comment listing "initial", "loading", "loaded" or "error". The implementation maps the bloc state's variant index through FaceStatus::text, and falls back to text(0) when there is no bloc. LibraryFace works the same way. LiveSportsFace goes further and hand-rolls the strings with holds_alternative checks. So the same mapping lives in several places, and QML depends on string literals. I want a shared LoadStatus::Status enum, with FaceStatus::of converting a variant index into it. The header then includes core/bloc/face_status.h, and the Q_PROPERTY and the status() getter return that type. The null-bloc case becomes an explicit LoadStatus::Initial.

This only works if each state variant's alternative order is initial, loading, loaded, error, matching the enum. That is probably true for HomeState and LiveSportsState, but it needs checking. QML files comparing status to strings must switch to the enum values. A test should pin that each alternative maps to the right enum value and that a missing bloc gives Initial.